Saving a schedule entry currently rewrites every field from what its boxes show. A field whose stored value the box cannot display is overwritten with whatever the box shows instead, even if the user never touched it. Travel minutes that the before or after lists do not offer are the clearest case. Opening an entry and saving it should never quietly change data that someone else stored. Fields the user leaves alone should keep their stored values. Fields the user actually edits should be saved as edited. A new entry should save as it does now.

When an entry loads, a small lambda fills the two travel combos. It selects the stored minutes with PNX_ComboBoxSelect, or the first entry when there are none. If the stored minutes are not in the list, the combo cannot show them. On save, frmSchedule_UpdateData rebuilds the whole EntryInput from the boxes, through travelMinutes and the other box readers, and marks only `original` from m_loaded. So whatever the box happens to show becomes the new value. Nothing tells "the user chose this" apart from "the box could not show what was there."

I could give each combo an extra item for an odd stored value, the way the kept-purpose handling does for a purpose that has since been deleted. That only fixes one field at a time, though, and any other box that normalises its value has the same gap. The more general fix is to record what the untouched boxes would save. I move the box reading out of frmSchedule_UpdateData into a const boxInput(). In Initialize, after frmSchedule_GetDayReportData has filled everything and the customer and deal numbers are restored, I take a snapshot of it. On save, I pass that snapshot as `shown` next to the loaded record. The store can then keep the stored value of any field whose box still reads as it was shown. The travel combos switch to PNX_ShowStoredChoice, which shows the blank entry for minutes the list does not offer. It also takes a label and the `unshown` collection, probably so the user can be told which fields were kept. The store side probably has to write only the changed columns. It also has to clear a contact's picked number only when that contact's name changes, rather than on every update.

Edge cases: a new entry has no m_loaded, so no snapshot is taken and nothing is passed. The snapshot must come after every box is filled and before enableControls. A user who changes a box and then changes it back ends up with the stored value kept, which is fine. Tests should cover these cases. An entry with unlisted travel minutes, saved untouched, keeps those minutes. Choosing a listed value writes the new value. Untouched contact names keep their sequence numbers. New entries are saved unchanged.